When I pick the car supply and then switch to my own supply values, the ambient box keeps the car's -20 to 70 degC range. The design then disagrees with the command line, which uses 25 to 40 degC for a supply given by its voltage. The ambient should follow whatever supply is chosen, own values included.

Today onSupplyChosen sets the ambient box only inside the branch where SupplyPresetNamed finds a preset. Choosing "own" finds none, so the ambient from the previous preset stays. The same happens in the storm test's model, which updates driverTexts[Ambient] only for a preset. ProposedAmbientText takes a preset by reference, so it cannot express "no preset". AmbientProposed already takes a pointer, so I'll change ProposedAmbientText to take a pointer and pass nullptr through. I'll move the ambient update out of the preset branch in both the window and the storm model. The branch still guards FillSupply and filledBy. Typing into the car's boxes, such as its limit, doesn't go through onSupplyChosen, so the car's ambient should stay there.

Tests should cover own values after the car (25:40), the car after own values (-20:70), USB after the car, and a typed limit on the car keeping -20:70. Each checks both the box text and design().conditions. The command-line equivalence test also gets a row for own values after the car. It expects the same result as --supply 12 without --ambient.